The idle layout of a long text does its row exchange separately from the normal edit path. It should be a proper layout step that undo and redo take back first and replay consistently with the user's edits. The unused whole-text wrap entry point should go.

Today LayOutAhead builds its TRowExchange and then runs the exchange itself, under its own TUpdateBatch, through ExchangeRows. ApplyExchange is the path that turns an exchange into one undo step, but it only knows user edits. The undo object already treats entries marked Layout specially: Redo replays them, and TakeBackLayout unwinds them before a user step. So the idle layout should probably enter the undo list the same way. I'd rather give ApplyExchange a Layout flag, defaulting to false so existing callers keep their meaning, than keep a second hand-rolled copy in LayOutAhead. The copied exchange, update-states and note-change sequence in the undo object also folds into one ExchangeRows helper there. WrapText has no role now that layout goes through LayOutEdit, so I drop the virtual declaration and its body, but overriders still need a check.

A test should cover a few things. Pasting a large text and letting the idle layout run, then undo, should restore the text exactly. Redo should reapply the layout steps after the user step. The row states should match a fresh layout.